Exporting an image to a character device such as /dev/null or /dev/full does not behave as it should with the atomic output file. Writing by temporary file and rename would replace the device node, or leave stray temporaries in /dev. Devices should be written directly: success on /dev/null, failure reported on /dev/full, and the device node left intact.

TAtomicOutputFile probably writes to a hidden temporary next to the destination, apparently named with a "." + filename + "." prefix, and renames it over the target on Commit. That is right for regular files, because a destination that existed stays untouched after a failure. For a character device it is wrong. The rename would swap the device node for a regular file, and with permission to do so it would clobber /dev/null. Without that permission it would fail or leave a temporary in /dev. Refusing devices is not an option, since writing to /dev/null is a legitimate use. So when the target is a character file, I open it in place and make Commit just flush and report the result. There is nothing to rename, and nothing to clean up on abandonment.

Errors must still show up. /dev/full fails every write with no space left. The test writes 200000 bytes, which is more than one buffer, so Write must already return false there, and Commit too. On /dev/null both must succeed, and Created must be true in both cases. Afterwards I check that the path is still a character file and that no entry in /dev begins with the temporary prefix. Any device missing on the machine is skipped.